The serial link waits for replies and paces commands by running Qt timers and nested event loops directly inside its own code. That ties the transport to Qt timing and makes its waiting hard to control or replace. The link's notion of time and waiting should come from the caller instead. The pty-backed tests should keep working unchanged in behaviour against the real serial device.

Today SerialLink includes QTimer and forward-declares QEventLoop, and all of its waiting runs a nested event loop inside the link. I am moving that behind a clock interface in link_clock.h. SerialLink then takes the clock as a fourth constructor argument and no longer owns any Qt timing. ScopeApp also gains a clock parameter, passed right after the device. I could have kept a default-constructed Qt clock inside SerialLink, but that would keep the Qt dependency in the link. Injecting the clock lets fakes or other clocks stand in later.

Every place that builds a SerialLink or a ScopeApp has to change: the application entry point, the tests, the fuzzer, the benchmarks and the screenshot tools. For now each one gets a QtLinkClock, so behaviour should stay as it was. In this pty test file, Rig declares the clock before the link, because members initialize in declaration order. In the ScopeApp case, the clock lives alongside the device. The pty tests should still show real serial replies arriving while the code waits.